The code that lists a folder's names with getdents64 exists twice: once in the folder read-ahead worker and once in the subfolder reader. Each has its own buffer, EINTR retry, stop check and skipping of "." and "..". Any fix must be made in both places. There should be one shared way to walk a folder's entries, with the same behaviour in both callers.

Today FolderReadAhead::WorkOn runs its own getdents64 loop on f.fd with a 64 KiB stack buffer. Before each call it checks stop_ and sets stopped if that is set. It retries on EINTR, ends on zero or error, skips "." and "..", and appends each name, offset and d_type to the folder. ReadSubfolderEntries repeats the same loop with a 32 KiB buffer and an optional stop pointer. I'm moving that loop into a header template that takes the descriptor, a stop pointer and a callable. It returns false only when stop was seen before the end. A template keeps the per-entry call inlinable, so the hot loop costs no more than the handwritten one, which a std::function would not guarantee. The header then needs dirent.h, unistd.h and cerrno.

WorkOn keeps its meaning: stopped is the negated return value, and errors still count as a normal end, so the whole-chunk decision is unchanged. Its buffer does drop to 32 KiB. That halves stack use but may need more system calls on huge folders, which I accept. In the subfolder reader, each `continue` inside the entry body becomes a `return` from the callable. Tests should check that a stop set midway reports stopped, that "." and ".." never appear, and that the system's order is kept.